The simulated SpringBoard cannot tell which installed application handles a URL scheme. An application declares its schemes in CFBundleURLTypes in its Info.plist, but the application controller ignores them. That means opening a URL such as a calendar link from the lock screen cannot reach the owning app. The controller should remember each installed application's URL schemes and answer, without regard to case, which bundle identifier owns a given scheme. Malformed plist entries should be skipped rather than break the load. This is needed so that URL opens from the lock screen can launch the right application.

Today reloadApplications clears applications_ and rebuilds it from installedBundles(). It calls applicationFromBundle on each bundle, which reads Info.plist and keeps only CFBundleIdentifier and CFBundleDisplayName. If the display name is missing it falls back to the bundle's stem. Nothing from CFBundleURLTypes survives, so there is no way to map a scheme to an app. Other parts of the work depend on this: LSApplicationWorkspace gains an opener hook, and SpringBoard gains pending launches behind the passcode. Both need a scheme → bundle identifier lookup.

I'll parse the schemes while the dictionary is already open in applicationFromBundle and store them on SBApplication. That class is getting a urlSchemes vector with a default argument, so other construction sites keep compiling. Plist contents are untrusted in shape. CFBundleURLTypes may not be an array, an entry may not be a dictionary, CFBundleURLSchemes may be missing or not an array, and a scheme may not be a string or may be empty. Every one of those cases should be skipped quietly with dynamicCast checks, never treated as an error. Schemes are case-insensitive, so I lowercase at parse time with std::tolower. The character goes through unsigned char to avoid undefined behaviour on high bytes. The query side lowercases the same way.

For the lookup I'd rather build a map once per reload than scan applications_ on every query. The alternative of walking the NSArray is simple but repeats the dynamicCast work on every call. If two apps claim one scheme, try_emplace keeps the first in installedBundles() order, which is sorted, so the result is deterministic. Opens may come from another thread: the workspace records the caller's thread id. So the map sits behind its own mutex, schemesLock_, which needs declaring in the header alongside schemes_. I build the new map locally and swap it in under the lock so readers never see a half-built table. An unknown scheme returns an empty string. I need a std::map with std::less<> and <cctype>, and I should check that <map> and <mutex> are reachable from the header.

Tests should pin down several things. A bundle declaring "MyApp" resolves for "myapp" and "MYAPP". Unknown schemes give an empty string. Malformed CFBundleURLTypes shapes and empty scheme strings are ignored while the app itself still loads. When two bundles share a scheme, the first-installed one wins. A reload after removing a bundle drops its schemes.